Today the converter can only take a CD disc image if it is given through --cd-device and every track is named one by one as Track-00, Track-01 and so on. Naming the image directly as a source should convert all of its audio tracks, giving the same files, names and refusals as the long form. --probe should list those tracks the same way. Separately, the media layer's raw result codes (such as "(hr=0x…)") clutter ordinary error messages; they should only show with -v/--verbose. The help text should say where the defaults come from.

Right now a source on the command line is one of two things. It is a track label, which ReadTrackSource recognises when the name starts with "track" and is not a WAV or media file. Otherwise it is a file that the engine converts. A .cue image given as a plain source fits neither. BatchConverter::Plan builds one Item per source, and Listing::Probe treats a non-track source as a file to open. So there is no way to say "this image, all of it" short of typing --cd-device IMAGE plus every label. Meanwhile every failure line from the media layer carries its result code, which is only useful to someone debugging.

My plan is to expand an image at planning time rather than inventing a second conversion path. When BatchConverter sees a disc source it hands it to a PlanDisc step. That step asks the engine for the disc's audio tracks and emits one item per track, with the source shown as IMAGE/Track-NN and the job source as the two-digit label. After that, output naming, duplicate checks and the "is also the output of" refusal all run exactly as they do for tracks named by hand. Doing it this way means a second image that yields Track-00 again is refused like a name given twice, instead of quietly overwriting. Probe gets the matching ProbeDisc: it lists each track through the existing ProbeTrack, but with the image opened via UseDisc rather than the first registered drive. That way the rows come out byte-identical to the --cd-device form.

The label handling is currently duplicated across CommandLine (its own "track" prefix and digit checks) and Listing (its own snprintf of "Track-%02zu"). I'll move all of it into a shared TrackLabel with LooksLikeLabel, Parse and Format, so the image expansion produces labels that ReadTrackSource reads back to the same thing. The output directory's trailing slash can also go through a shared WithTrailingSeparator helper.

There are edge cases to handle. A data track comes first in the test disc, and the audio tracks are still labelled Track-00 and Track-01, just as the device form numbers them. An image that cannot be read must be refused with its reason, "cannot be read as a CD drive or disc image; not converted", while the other sources still convert and the exit code is 1. The refusal message for a collision has to name the track as image path plus "/Track-00" so the user can tell which image lost.

For verbosity I'm adding -v/--verbose to the option table and the help text. The diagnostics suffix is then printed only when it is set. The message users read, "can not open source file!", stays the same either way. The help should also mention $XDG_CONFIG_HOME/varkonel/varkonel.ini and a varkonel.ini beside the program, because users otherwise can't tell where defaults come from.

The tests should pin down several things. Converting the image plus a WAV gives the same bytes as the --cd-device form with the labels listed. That matters because the title tag is the output path, so both runs must write the same folder. The durations should be about 1 s and 2 s. Probe output should be identical between the two forms. A second image and a missing .cue should each give their exact refusal text, with three files still written. For verbose, two junk files (.mp3 and .wma) should fail with the same message in both modes, with "(hr=0x" present exactly when -v is passed. The help test should check the new option and config-path spellings.